When the demo configuration loads, calendars are only set up for the current year and the next one. Demo students who started classes the previous year paid for weeks in that year, and those weeks have no calendar. The previous year's calendar should also be available.

Right now cargarDemoConfig calls calendarios(c, anio) for hoy.year() and hoy.year() + 1 only. The demo data includes students whose classes began in the prior year, and their paid weeks fall in it. Any lookup of those weeks against the calendar tables probably comes back empty, so the demo shows gaps or errors for those students. The simplest fix is to put hoy.year() - 1 into the same loop. I don't want to generate calendars from the earliest student start date, because the demo dataset is fixed and that would add a query for no real benefit. I should still check that calendarios is idempotent or guards against duplicate rows, since reloading the demo will now insert a third year. The nearby Aviso insert is protected by a COUNT check, and calendarios may need the same kind of guard.

I also need to check that the demo students' start dates really fall no earlier than one year back relative to hoy. If any go back further, one extra year will not cover them. A test should load the demo config with a fixed hoy and confirm that calendar rows exist for the previous, current and next years. It should also confirm that a previous-year student's paid weeks resolve to calendar entries.